The account totals over a date range now read and deal out sales in windows across all cores, but nothing shows that this gives the same figures as a plain walk at scale. Totals are kept in single-precision floats, so if any account gets its sales or refunds added in a different order, its income or own sales can drift by a rounding step. I want a check on a realistic volume (about ten million sales, several hundred thousand affiliates, with refunds and messy referral data) that every account's totals match the plain walk exactly, and that no notice is raised.

Every addition into a total goes through add_single, which adds in double and then rounds back to float. Rounding happens after each step, so the result depends on the order of additions. A serial walk over the sales file, crediting the seller and up to seven referrers in turn, sets the order that counts as right. The parallel path in account_totals splits the sales into windows, deals them to threads and groups accounts into bands. It only matches the serial result if each account still receives its amounts in record order. The existing comparison between the fast and literal builds probably runs on data small enough to fit in one window, so it would not catch a merge that reorders additions across windows.

I will build the expected figures in memory rather than comparing against the literal file-based build. With ten million sales, a second full build through files would be slow. A direct walk is also easy to check by eye. It loads the ReferralTree and, for each sale whose date falls in the range and whose seller is in the tree, adds the sum to own sales. It then climbs the tree while tree.contains holds, for up to eight levels, adding level_reward at each level. Refunds come next: each one looks up its sale by 1-based index, subtracts from the seller's own sales, and subtracts refund_reward at each level. This is the same order in which the plain walk applies them. Those reward helpers probably come from the corrections header, so the test has to include it.

The data needs the awkward cases. Most referrers point to an earlier affiliate, but one in fifty is drawn from a range that runs past the end of the file. That gives forward links, cycles and referrers that do not exist. Because of the eight-level cap, a cycle ends the climb instead of looping. Seller ids run from minus one to one past the last affiliate, so some sales belong to nobody. Dates spread beyond the range on both sides. A refund is created on every 97th sale, but only when that sale's seller is valid and its date is in the range, so each refund points at a real, counted sale. Eight unequal percent levels make the level rewards differ, so a wrong level order or a misattributed level changes the bits.

Writing ten million records one at a time through the test helper would dominate the run. I will change append_all to encode all records into one buffer and write them in a single block after the current count, skipping the write when the list is empty.

The assertions compare whole vectors with exact float equality for income and for own sales. Any reordering of additions, any dropped or double-counted window, or any misrouted band then fails. The test also expects an empty notice, because the bad referrers and off-file sellers should be handled silently, not reported.